Messages about a constant bound on the command line cannot say where it came from, and nothing records that a constant's computed value is not exact. A place that needs an integer should be able to refuse an inexact value and say why.

Today FunctionRegistryEntry holds only the function, its parameter names and the text as written. Constants bound with -c go into the same registry as the net's own constants. A message that refers to a definition cannot tell them apart, and there is nowhere to note that a constant's value, once computed from its definition, lost precision. Values are now computed once by name rather than put in at every mention, so this knowledge belongs on the entry that the computation reads. I am adding two string fields, origin and inexact, each with an accessor and a setter. An empty string means "net" for origin and "exact or not checked" for inexact. That keeps existing entries unchanged without extra flags.

The inexact text is a phrase that continues a message after "computed through". I will document that phrasing next to the accessor. The copy constructor and copy assignment must carry both fields, because the registry copies entries. The assignment swaps with a temporary, the same way it already handles text_. The constant registration code sets the origin to "given with -c". Tests should check that a copied or assigned entry keeps both fields, and that a refused -c constant's message names its origin.